The layout check flags word-wrapped labels whose longest word is wider than the room they get. Labels that show a long path have no place to wrap, so they always fail, even when the label's tool tip already shows the full path. Such a word should be allowed to be cut, the way table cell text is. Words that appear nowhere else should still be flagged.

Right now the layout check takes the plain text of a word-wrapped label and splits it on whitespace and zero-width spaces. If the widest word is wider than the label's room plus kSlack, it records a fault. It also calls widestWord twice, once for the test and once again for the message. A long file path is one unbreakable word, so a label carrying one always trips the check. That happens even though the author put the whole path in the tool tip so that a clipped display loses nothing.

I'll pass the label's toolTip into widestWord and skip any word the tip contains. A word the user can read in full on hover then no longer counts toward the widest. Tool tips are often rich text, so I'll turn the tip into plain text the same way the label text is handled: Qt::mightBeRichText, then QTextDocumentFragment::fromHtml and toPlainText. Otherwise the markup would hide matches. Skipping only the words the tip repeats, rather than exempting every label that has a tool tip, keeps the check working for labels whose tip just adds a note. Matching is by substring, so a short word that happens to occur in the tip is skipped too. That leniency seems acceptable. An empty tip contains no word, so every word is checked, which matches today's behaviour for most labels. I'll also compute the widest width once and reuse it in the message. A test should confirm that a long path in a narrow label passes when the tool tip shows it, and still fails without one or with a tip that omits it.